The score model still carries its old MFC-style names: `CScoreData` with `m_strPath`, `GetCount()`, `GetAt()`, `AddTail()` and `m_listMark`, and `CMark` with fields such as `m_nTime` and `m_nDart`. These names read oddly next to the rest of the Qt/std code. They also make the tests and the engine noisier than they need to be. I want the score types and their members renamed to plain, modern names, with no change in behaviour. Every caller has to move over, including the dialog tests, so that the project builds and all tests still pass.

The score model is the class that holds the loaded match. Today it is `CScoreData`, with a path string, game fields, a compress flag and a vector of `CMark` entries. It is reached through `GetCount`, `GetAt`, `AddTail`, `Reset` and `Copy`. Callers in the engine, the timing writer tests, the engine tests and the dialog tests all use the prefixed names directly. The rename gives `Match` with `path`, `count()`, `at()`, `append()`, `reset()` and `entries`. The entry type becomes `Entry` with `round`, `player`, `dart`, `time`, `kind` and `score`. The explicit `Copy` and the destructor that only reset things go away, so copying is left to the default. That should be fine, since the members are values plus the surface pointer. It is probably worth checking that nothing still calls `Copy`.

The reset behaviour must stay the same. Game cleared, kind None, separate bull 0, compress true (it was `1` as an int before) and entries cleared. The `at()` bounds check also stays: below zero, or at or above `count()`, returns nullptr. The `reserve(10)` in the old constructor is dropped. That only affects capacity, not results. `m_pSurface` keeps its old name for now. The engine tests still assign `m_host.score.m_pSurface`, and I'm not renaming everything in one step.

In this dialog test file the changes are mechanical. The `Load` helper builds the expected idle status from the entry count, so it needs `count()`. The load test checks the count is above 2 and that the path matches, so it needs `count()` and `path`. The unreadable-file test checks the path still points at the previous file and the count stays at 5. The record-and-save test loads the saved file into a fresh `Match`. The cancelled-export test rebuilds the same idle status string. Nothing the tests assert on changes. Same messages, counts and indices, just reached through the new names. The `Dlg()` members like `m_nIndex` and `m_nCommand` belong to the dialog, not the score, so they stay.

For verification, the existing tests are the check, because a rename should be invisible to them. The dialog tests cover loading, load failure with the path kept, and a cancelled open that leaves 5 entries. They also cover saving with recorded times reloading correctly and the status text after a cancelled export. The timing writer round trip test covers saving and reloading, comparing time for each dart, and kind and both score slots per entry. If all of these compile and pass, the rename has kept behaviour intact. Any leftover reference to the old names will fail to build, which is the point.